The report pages have count links that ask for a new window. In the embedded browser, clicking one does nothing: no page opens and nothing tells the person why. Those links should open in the desktop's own web browser when the person clicks them. A window that a page's script opens by itself should still be refused, and the person should be told once each time the page loads. A move to another address should count as the person's only when it goes to the link they actually pressed, not after any click anywhere.

Today the profile sets JavascriptCanOpenWindows to false, and ReportPage never handles newWindowRequested. A link with a new-window target, which is how the reports' count links are written, is dropped by the engine without a word. For in-place moves, acceptNavigationRequest lets a LinkClicked navigation through whenever userActedAt_ is no more than UserActionMs (5000) old. The event filter sets it on MouseButtonPress, MouseButtonRelease and KeyPress, so a press anywhere on the page lets the next scripted move through for five seconds. Refusals are told once for the page's whole life through refusalTold_, so after the program loads a new report, a second refusal is never spoken.

For the count links I'll turn JavascriptCanOpenWindows on and take newWindowRequested myself. If I leave it off, the engine drops the request before I ever see it, and I can't tell the person anything. With it on, the request comes to the page. When the person followed the link, I pass the URL to OpenWebAddress from DesktopOpen.h; otherwise I refuse it and speak. The page never opens a window of its own. I'll only hand over http and https addresses, and say so for any other scheme. If the desktop's browser fails to open, I'll say that as well. The handler runs under RunGuarded so an exception can't escape into the engine.

To decide whether a move is the person's I need to know what they pressed. The engine's linkHovered names the link under the pointer, or the one keyboard focus is on, and "" when there is none. I'll keep the latest value, and in UserActed copy it into pressedLink_ along with the time. PersonFollows then needs all of these: a recent action, a non-empty pressed link, and a target equal to it. It resets userActedAt_, so one press lets one navigation through. The same check serves both LinkClicked navigations and new-window requests. New-window requests must also report isUserInitiated. I'll drop MouseButtonRelease from the event filter. A release would refresh the time, and could read a different hovered link than the press did. The press is the moment the person chooses.

The once-told flag splits into moveTold_ and windowTold_. A script might try both, and each deserves one message. Both reset whenever a navigation is accepted, whether typed, a reload, off a non-program page, or a followed link. That way "once" means once per page load. TellRefused becomes static and takes the text before and after the address, so every message shares the one-line, length-capped rendering of the URL.

There are some edge cases. A keyboard Enter on a focused link works only because linkHovered also reports keyboard focus. A press on empty space clears pressedLink_, so nothing follows. Any other URL a script asks for after a real press still fails the equality check. The header comment should now say a page hands a web address to the desktop's browser only where the person pressed a link. The test service needs a page at the count links' target so a click has somewhere to go.

The tests' Click must behave like a person. It should move the pointer in from a corner with no link, wait until linkHovered reports the link, and then press and release. Without that wait, the press would read an empty link and be refused. A Key helper covers keyboard presses. The tests should pin down four things: a click on a count link reaches the desktop opener, a script's window.open is refused and spoken once per load, a scripted move after a click elsewhere is refused, and a new report load lets the refusal be told again.